This file has its own private helper for normalizing a 3-component float vector, even though the project already provides the shared unit-vector routine named in the comment above it. Having two copies of this math risks them drifting apart in how they treat zero-length input. The file should use the shared routine and keep the same results for plane normals and the cached edge directions.

The local `Unit` helper squares and sums the components. If the sum is not greater than zero, which also covers NaN, it zeroes the output and returns false. Otherwise it divides each component by the square root and returns true. Its comment says it is `GetUnitVector`, so it is probably a file-local copy of a shared routine. It has two callers. `PlaneNormal` ignores the return value. The edge cache stores it in `e.ok`, which later feeds the `ParallelUnits` checks. My plan is to delete the copy and call `GetUnitVector` directly at both places rather than keep a thin wrapper.

Before I rely on the shared routine, I still need to check its exact contract. It must return a bool, take the same `(const float[3], float[3])` argument shape, and be reachable from this file. It also needs to zero the output on a zero or NaN sum, because `ParallelUnits` depends on the ok flag meaning "vector was not zero". If the behaviour differs, for example in a threshold or in leaving the output untouched, callers could change. Tests should cover three things: a zero-length edge giving ok false with a zero vector, a normal vector giving unit output, and a degenerate triangle giving a zero plane normal.